Under GTK, controls that a layout sizes for their text often come out too small for it. A check box or radio loses part of its label to the indicator, and buttons, fields and combos clip or cut their text, because the theme draws more around the text than the layout's paddings and margins allow. A second problem is that the theme's transitions animate font, colour and state changes. What a widget shows, and what `size-text` and `to image!` read, can then lag behind the last facet change. Controls should fit their text as laid out, and each change should take effect at once.

The layout works out a control's size from three things: its text's extent, and the paddings and margins entries in `system/view/metrics` for its type. A list or combo also gets the scroller's width through calc-size. At startup, `publish_metrics` fills in only the dpi, the scroller entry in `misc` and the colours. The paddings stay as the engine ships them, and nothing checks them against what this GTK theme draws around the text. That extra can be a check box's indicator and spacing, a button's border and padding, a combo's button or an entry's frame. When it is larger than the paddings, margins and bar added together, the widget gets a rectangle narrower or shorter than it needs. The text is then clipped, or ellipsized now that labels shrink that way.

I could let the layout ask GTK for every control. That would push backend knowledge into the layout, which is script-level and shared across platforms. I prefer to correct the metrics once, when they are published. The controls code can report, per face type, the width and height the widget asks beyond its text. Here I convert those device pixels to dips, rounding up with `ceil(px_to_dip(...))`. From the result I subtract what the layout already grants: the paddings pair, the margins pair and, for drop-down and drop-list only, the scroller's x when it is a pair. Any shortfall that remains is added on. The width goes on the indicator side (the left) for check and radio, and on the right for the others. The height always goes below. I only ever raise an entry and never lower it. A type needing nothing is skipped, so larger values from the engine or the user stay as they are.

The entries need care. Paddings or margins that are not maps end the whole pass. An entry that is missing, is not a block or has fewer than two cells counts as 0x0, as does any non-pair cell in it. A raised entry is then stored even for a type that had none. I write a fresh two-cell block into the paddings map instead of changing the old one in place. The old block may be the engine's own literal, and mutating it would change the source value.

The scroller metric now feeds two things, the `misc` entry and this calculation. So I compute it once in `publish_metrics` and pass the same cell to both, rather than calling `scroller_metric()` twice. The raising has to happen after that and before the layouts run.

The stale state comes from the stock theme's CSS transitions, which animate font, colour and state changes. A snapshot or a text measurement taken right after a facet change can catch a frame in the middle of the animation. Putting `transition: none` on every node in the compact theme stops this. The compact theme loads above the stock theme and below the user's CSS, so a user can still bring transitions back on purpose. I update the comment on the theme to say why the rule is there.

A test should check, after init, that each listed type's paddings plus margins (plus the bar for the two combo types) cover the control's frame in dips, on the expected side. It should check that a larger existing entry is left unchanged, and that a missing entry is created. It should confirm the engine's literal blocks are untouched. It should also confirm that `to image!` and `size-text`, taken right after a font or colour change, show the new state.